The instantiation benchmark promises that a first plug-in instance creates the preset folder and default preset, so that the measured instances find and load it. Today nothing creates that warm-up instance, so the first measured instance probably pays for the setup and the numbers are skewed.

Right now main sets up a scratch home and the JUCE GUI initialiser, then looks up the plug-in in XERIL_VST3_BUNDLE or XERIL_BARE_VST3_BUNDLE. After that it loops over the baseline and the measured descriptions. The comment near the top says the first instance creates the preset folder and the default preset, but no instance is made before the measured loop. So the first measured run probably writes the preset files itself, and it is timed and counted while doing so.

I'll move the comment down to just after the plug-in lookup succeeds and make a throwaway instance there with format.createInstanceFromDescription (*plugin, 48000.0, 512, error). Then I'll call runDispatchLoopUntil (0) so any messages the plug-in posts get handled before the measuring starts. It has to come after the lookup, because it needs the description. I'll discard the result and the error string. If creation fails, the measured instances will fail or show it anyway. A check worth running is that every measured instance loads the default preset and that the first one no longer stands out from the others.